The Widgets unit's edit controls and combo box stream properties that belong to the platform's standard edit and list controls. Today those platform registrations are not guaranteed to be live first, so streaming such forms can fail or miss properties. Widgets should depend on them so everything is set up in the right order.

Right now WidgetsUnit declares only FormsUnit and the widgets resources unit as its dependencies. Start for this unit probably reaches RegisterWidgetClasses, which registers buttons and frame properties. I want it also to register the edits and the combo box through their own registration routine in ws_published_edits.cpp. Those classes publish properties inherited from the platform's standard edit and list classes. If StdEdits and StdLists haven't initialised yet, the inherited properties probably have no registration behind them when streaming.

I could call into the std units directly from Start, but the unit table already exists to order initialisation and finalisation. So I'll list StdEditsUnit and StdListsUnit in the dependency set and include their headers. That also makes teardown run in reverse: UnregisterEditClasses runs in UnregisterWidgetClasses before the std units stop. I still need to check that neither std unit depends back on Widgets, which would create a cycle. A test should stream a form holding a widgets edit and combo box, and confirm the inherited edit and list properties round-trip after only the Widgets unit is started.